When tracks are imported, each trial reports two path lengths to set side by side: the source path, measured on the resampled track, and the analysed path, measured on the stored raw file. Today the source figure covers the whole track, but the analysis stops at the platform. For an animal that finds the goal early the two numbers disagree even when the conversion is faithful, so the comparison is useless as a check. The source length should be measured over the same span the analysis measures.

In the first loop of ImportTracks, each track is resampled into a local ResampledTrack and converted to raw bytes. SourcePathCm is then set right away from the whole resampled track. The analysis only runs later, in the second loop, through AnalyseRawTrackBytes, and that is where LatencySamples becomes known. So the span to measure does not exist yet when SourcePathCm is computed. With the hand-computed test track, the analysed path is 84 cm over 85 samples and the source path comes out as 120 cm for the full 4 s.

My fix is to keep every resampled track in a vector alongside rawBytes, so the track outlives the first loop. I then compute SourcePathCm in the analysis loop, next to AnalysedPathCm, passing a sample count. I considered truncating the resampled track or re-deriving the finish point from the source, but the analysis has already decided where the trial ends, and reusing its LatencySamples keeps the two figures measured over the same instants. SourcePathLengthCm takes a new samples argument and clamps it to the track size. LatencySamples is an int, so I floor it at zero with std::max before casting to size_t, so that a negative value cannot wrap into a huge count. If an animal never finishes, the latency probably runs to the end, and the clamp covers that. Keeping a copy of every resampled track costs memory, but the raw bytes are already held the same way.

The header comment for SourcePathLengthCm and the field comment on SourcePathCm both need to say "over the analysed span". The existing test should now expect the source path to match 84 cm rather than 120 cm. That pins down that both lengths cover the same 85 samples.